The C++ sources and tests have drifted from the project's formatting rules. Long lines run past the column limit, using-declarations are out of order, and trailing comments are misaligned. The code should be brought back to the configured clang-format style, with no change in behaviour, so that formatter checks come out clean again.

In the poller test IdenticalSnapshotsReportNoChange, the wsl::Resources initializer assigned to backend->resources["Ubuntu"] is broken in an unusual place. It sits after the first string argument, with the remaining arguments aligned under the first argument. The formatter prefers to break after the assignment's equals sign and keep the whole braced initializer on one continuation line. The same kind of drift shows up across the other test files and the backend header: overlong EXPECT_EQ calls, lambdas and designated initializers, using-declarations sorted case-sensitively, and comment columns. I probably should not hand-tune each spot. Running clang-format over the tree gives one consistent result.

The change is purely cosmetic. The FakeBackend setup, the memory, disk and load strings, and everything the test asserts stay the same. There is no new behaviour to pin down. The check that matters is that the suite still builds and passes and that a second clang-format run leaves these files unchanged.